In the Properties dialog, Apply and OK write the attributes to whatever sits at the item's path at that moment. If another program has moved the item away and put a link or a different file or folder under its name, the wrong entry gets changed, possibly one outside the folder. Only the item the dialog showed should be changed.

Today `TFileEntry<Kind>::SetAttributes(Path, Attributes)` calls `require<Kind>(Path)` and then `FileSetAttr(Path, ...)`. The path is resolved again at write time, so a checked read-only box lands on whatever now has that name. The dialog holds only `FileAndPathIme` and `FileIme`, so nothing ties the write to the entry that was read. Checking the path again just before writing does not help, because the swap can happen between the check and the write.

I am adding an overload that takes a `TBoundEntry`. The bound entry is taken in `readDetails` before the attributes and times are read, and is stored on the dialog as `Item`. The overload hands the work to a `FileSetAttr` on the bound entry and reads the error number it returns. I still need to confirm how that call refuses a link. Probably it goes through `WriteAttributesAt`, which returns ELOOP for a link or ESTALE when the entry's status is not the bound one, and so makes a link come back as ELOOP. I also need to confirm how it treats ENOENT and ENOTDIR. For those two, `require<Kind>(Entry.Path)` still raises the usual missing-entry error. If something is at the path again, it is not ours, so the overload returns false. ESTALE also returns false. Any other failure counts as written, matching the existing "refused change is not reported" contract.

A test should swap both a file and a folder, once for a link pointing outside the tree and once for a plain replacement. It should then check that the outside tree, modes included, is unchanged, and that neither the newcomer nor the moved original became read-only.